AlertPrintf and ReportPrintf each format their arguments and hand the text to the host report themselves. That duplication lets the two drift apart, for example if one stops passing the text as an argument instead of a format. Both should share one reporting path.

Today both variadic wrappers start a va_list and call FormatNarrow. After va_end they call ACAPI_WriteReport with "%s" and the resulting text. The only difference is the dialog flag, which is true for AlertPrintf and false for ReportPrintf. The behaviour is correct, but the "%s" rule is written out twice. A future edit to one wrapper could pass the text as the format and make any '%' in a message get read as a directive. I want one place that owns that rule.

I'll add a small helper, WriteFormattedReport, in the anonymous namespace next to FormatNarrow. It takes the dialog flag and the va_list, formats, and writes with "%s". A comment will explain why the text goes in as an argument.

I'm keeping it as a va_list helper rather than making one wrapper call the other. Variadic functions can't forward their arguments, so both public functions still need their own va_start and va_end. The helper must not call va_end itself. The report is now written before va_end rather than after, but the text is fully built by then, so the output stays the same.

A test should pin down two things. A message that contains literal '%' sequences must come out verbatim from both functions. AlertPrintf must still request the dialog and ReportPrintf must not.